The calibration progress dialog does not show what the controller reports. When a host query returns a failure code, the dialog throws away the reply text or value the host gave and shows a blank or an older value instead. Pauses, remaining times and step numbers are also cut to limits the controller never set. Separately, once the step-change countdown opens, status polling stops, so a run that finishes or fails during the countdown goes unnoticed. The dialog should use what the host actually returns, keep polling while the countdown is open, and close the countdown when the run ends.

At present almost every host query in the dialog discards its result on a failure code. That covers the type description, the number of steps, the step pause, the step description, the progress values, the step duration and both status replies. A failed getParameter clears the ReplyBuffer, and a failed getIntParameter or getDoubleParameter leaves a local variable unused. In updateRemainingTime a failure returns before the label is touched. The host can still put usable text or a value into the buffer on failure, and that is dropped. I want to pass the buffer or member straight to the host and ignore the return code. If the host writes nothing, the previous value stays. If the reply has no number, the existing parse checks already keep the old value. Only the first "status active" query in run_calibration keeps its clear-on-failure behaviour, because there an empty reply is what stops tracking. I will write a comment there saying so.

Next, the limits. clampedSeconds sets negatives and NaN to 0 and caps pauses at MaxPauseSeconds (3600). The remaining time is bounded to ±MaxRemainingSeconds. updateProgressBars treats a step outside 1..MaxStep (99) as no step. None of these limits come from the controller, so I am removing them. The only real constraint is that each value ends up in an int, and converting an out-of-range double to int is undefined. So I will add one helper that truncates a double toward zero, saturates at the int limits and maps NaN to 0. A second helper saturates a long from CNumber::toLong. A step that an int cannot hold still counts as no step. The visible effects are that "yes -2" now gives -2 seconds and that step numbers above 99 are followed. readControllerPause still maps 0 to DefaultControllerPauseSeconds. I still need to look at how runCountdown handles a negative count.

The countdown problem is the more serious one. The step countdown runs inside the timer slot that detected the new step. As I understand Qt, a timer's timeout is not delivered again while its slot is still running, so no ticks arrive under the countdown's event loop. If the run finishes or fails during those five seconds, nothing notices. Restarting timerStatus just before opening the countdown should make it a fresh timer that the nested loop delivers. I will put this in a runStepCountdown helper. It returns early if pOpenCountdown is already set, so ticks running under the countdown never open a second one. It also handles cancellation. If the countdown returns 0 while the dialog is still visible, the timer stops and the dialog stays up with its last values. If the dialog has closed because a tick ended the run, it does nothing more.

The ticks can now end the run while the countdown is open, so the countdown must close when that happens. done() already rejects an open countdown, and I will move that code into closeStepCountdown. failCalibration needs to call it as well, right after stopping the timer, before it asks for the error text and shows its message. Otherwise a failure found under the countdown would stack its message on top of a countdown that no longer means anything. The header needs declarations for both helpers.

There are edge cases to keep in mind. iCurrentStep is still advanced before the countdown opens, so a nested tick sees no step change. dProgress and iNumberOfSteps are now written by the host directly, so a host that writes nothing leaves the earlier values as they were.

Tests should cover two things. First, polling under the step countdown: with a countdown left open, the run should still reach its finish or failure, the countdown should close, and a cancel should stop polling only while the dialog stays up. Second, a script in which every answer except the start command is a failure that carries the same reply. It should produce the same labels, bars and pause handling as the successful script, while a failed first "status active" still stops tracking.